Saving a project rewrites the whole project file once for every saved key, which is roughly 160 full rewrites per save. It should be rewritten once per save. The resulting file must be byte-for-byte what the key-by-key writes produce today, because comments, spacing and key case have to stay as they are.

Today SaveProject first checks every saved value, then calls ini.WriteString once per key. Each of those calls goes to IniFile::writeString, which loads the file, applies ini::withValue and saves it. So one save does as many load-and-replace cycles as there are keys, and the file is rewritten each time. I want a batch form on IniFile that works on one section. It encodes and validates every key and value first, through encodeOrThrow, requireWritableKey and requireWritableValue, before touching the file. Then it loads once, folds ini::withValue over the pairs in order, and saves once.

Folding the same withValue keeps the result identical to the sequential writes. That covers repeated keys, where the last one wins, keys whose case differs from the file, padded lines, new keys and values with spaces. TKivINIEntry needs a matching WriteStrings that skips empty names, probably as WriteString does. SaveProject then collects its keys and makes one call. The test should compare the bytes after one-by-one writes with the bytes after the batch write, starting from a file with a comment, several sections, mixed key case and indented keys.